The navigation frame hard-codes its side rail. It always has exactly three entries, and their icons and labels (Home, Brond, Connect) are fixed, with a blank slot when Brond is hidden. The shell cannot offer a different set of tabs without editing the frame. The pages should be supplied by whoever builds the main window. The rail should then size itself and draw its entries from the tab list it is given.

Today NavigationFrame's constructor loops up to a fixed railEntryCount of three. buildRail assembles a local list with fixed icon paths and the labels "Home", "Brond" and "Connect". When brondTabShown is false it pads the list with an empty entry. Content also defaults tabIndex to MainNavigation::homeTab, which ties the frame to one particular shell. I'll pass the rail length into the constructor instead. buildRail will then ask which tab each position maps to, given content_.tabs and brondTabShown, and take the icon and label from that TabEntry. A position with no tab becomes the blank, disabled entry, so the rail keeps its length. Whether an entry needs a device comes from the tab's role being anything other than shownWithoutDevice. Enabled state follows from that plus the connection. The default tabIndex becomes 0, and the comments stop mentioning three entries and Brond.

Callers must now supply pages. RemoteApp, MainWindow and startMainWindow take them and move them into MainNavigation. The startup tests will use a placeholder set. Tests should pin down that the rail has the given length, and that it stays the same length when a tab is hidden. They should also check that labels and icons come from the tabs and that device-free tabs stay enabled while disconnected.